When a cut set is loaded, the wing and foam runner windows draw the profiles in whatever view window was set up for an empty drawing. The profiles can come out small or off to one side, and the operator has to zoom before seeing anything useful. The first drawing after loading should show both profiles whole and large, in one shared window so the smaller side still shows the taper. A zoom or scroll the operator then chooses must survive the next activation.

Right now build() regenerates each DrawingView from the left and right profiles, but nothing sets the view window to fit them. The view keeps its earlier window, and for an empty drawing that window has nothing to do with a profile measured in millimetres. A test that only checks the window is at least 20 tall says nothing about whether the profiles fill it. The fix is to fit once, after the first build following a load. I compute one bounding box over the entities of both views, from each entity's X0,Y0 to x1,y1, normalized. I add a margin of 8% of the larger side and apply the same zoomWindow to both views. Fitting each view to its own profile would hide the taper, because the tip would look as large as the root. If the box is null, as in an empty drawing, I leave the view alone.

To avoid undoing the operator's choices, I keep a viewChosen_ flag. setUp() clears it when loading, a fit sets it, and zoomIn, zoomOut and onScroll set it too, so later builds skip the fit. The old height check in the foam window test has to go. The new test loads both variants and checks that all four entities are drawn inside each view's rect, that the larger profile spans more than half the view, and that the two windows are equal. It also checks that a zoomOut followed by activate() keeps the chosen window.